Only the capture decoder can open a WAV through the pre-scan and a reader that sees just the format and data chunks. Other code that reads WAVs from outside needs the same guarded reader and the pre-scan's findings, without copying that setup or ever parsing metadata.

Today decodeOpenedStream does everything inside itself. It runs prescanCaptureWav on the stream, wraps the stream in a FormatAndDataStream built from the prescan, and hands that wrapper to juce::WavAudioFormat::createReaderFor with ownership. It refuses with "invalid capture WAV" when no reader comes back. Nothing outside can reuse that sequence, so any other reader of untrusted WAVs would have to rebuild it or fall back to JUCE's plain reader, which parses metadata chunks.

I'll move that sequence into a declared function, openFormatAndDataReader. It returns the reader and writes the prescan through an out-parameter, because decodeOpenedStream still needs the prescan afterwards; a returned pair would work too, but this keeps the call site simple. The header now needs juce_audio_formats for AudioFormatReader in place of juce_core. Decoding behaviour must stay the same. Tests should pin down that the pre-scan's refusals still propagate, that an unreadable format throws "invalid capture WAV", and that the prescan comes back filled.